The plugin runner and the HTTP push each get their own bundle of transfer callbacks (update, gray, string, spool, stop token) that the agent wires up separately. Because of this, the stop, spool and gray-check logic is duplicated and can drift apart. Both should send through one sender that the agent owns, so they behave the same way.

Right now the agent builds a PluginSenders struct for PluginRunner and a PushSenders struct for Push. Each is a set of std::function callbacks bound to the transfer client. Push also carries a stop token and an optional spool callback, and it defines its own CutByStop. Both classes read config_.Get()->transfer.gray to decide whether to send a gray copy. I want the agent to own a single delivery::Sender, held as sender_ next to transfer_ and spool_. It would offer Send, SendGray, SendText, GrayConfigured, CutByStop and SpoolOnStop, and PluginRunner and Push would hold a reference to it. I prefer this to keeping the function structs and sharing a factory, because the stop-and-spool behaviour then lives in one place. Push also no longer needs ConfigStore.

One edge case changes. Before, a missing spool callback meant SpoolOnStop returned false and the values were reported lost. Now the sender always spools, so I still need to check how that case maps onto the new sender. The sender must be constructed before the runner and Push, and it must outlive them. Tests should pin down three things: a push cancelled by stop returns 202 when every value is spooled and 503 otherwise, a text push cancelled by stop returns 503, and a gray copy is sent only when gray is configured.